The computer opponent always plays at one fixed strength: `--computer` and `--demo` take no argument, so a beginner cannot find an easier rider and a strong player cannot find a harder one. Both options should accept an optional skill level from 1 (a beginner) to 5 (an expert), with a middle default of 3. The usage text should explain the levels, and an out-of-range or non-numeric level should be rejected with a clear message.

At present `parseOptions` treats `--computer` and `--demo` as bare switches that set `options.computer` or `options.demo`, and the usage text says nothing about strength. The computer rider is getting levels, with a reaction delay, horizon, appetite and reach, and the session constructors take a level that defaults to `DEFAULT_LEVEL`. So the command line needs a way to pass one. I want the argument to be optional, in the same style `--host [PORT]` already uses. If the next argument exists and does not start with '-', I consume it and run it through `parseNumber` with bounds 1 and 5 into `options.level`. Otherwise the level keeps its default. Because the two flags behave the same apart from which boolean they set, I merge them into one branch and pick the target with a conditional, so they don't become two copies of the same parsing.

In edge cases, a following option such as `--gamepads` is not mistaken for a level. A bad value, such as 0, 6 or a word, produces the error "LEVEL is a whole number from 1 to 5, not …" with the flag's name in front. I still need to check that `options.level` starts at 3 and is actually passed to `computerSession` and `demoSession`. Tests should pin down the default when no level is given, the accepted bounds 1 and 5, and rejection just outside them.